Every call to the MEX 'read' command also reads all of the file's annotation signals, even when only a stretch of samples is wanted. This makes reading a large EDF+ file in pieces slow and repetitive. I want 'read' to accept an `annotations` option that can be set to false. When it is false, the annotations are skipped: none are returned, and each record k simply starts at k × record duration. The default behaviour must stay as it is.

Today the `EdfFile` constructor always calls `ReadHeader` and then `ReadAnnotations`. `ReadAnnotations` first fills `record_onsets` with k × `record_duration`. If `notes_at_` is empty, it adds `start_word_` to `start_time` when `has_start_word_` is set and returns early. That early return fails if the file is discontinuous and has records. Otherwise it goes on to read the annotation signals. I plan to pass a flag into the constructor that defaults to true, so existing callers keep their behaviour, and forward it into `ReadAnnotations`. When the flag is false, the same early-return path is taken. I would rather reuse that path than add a second one, because it already produces the plain onsets and the start-time adjustment the caller should get.

There is one edge case. A discontinuous file that does have an annotation signal must not fail just because the caller skipped its annotations, so the failure also needs `notes_at_` to be empty. A discontinuous file with no annotation signal still fails whatever the flag says. The header comment has to document the new parameter. In the MEX, `ReadOptionsFrom` gains the option; the existing `header_only` validation moves into a shared helper, and the unknown-option message and usage text need updating. Tests should check that the default output is unchanged, that `annotations` set to false gives no annotations and k × duration onsets, that a discontinuous EDF+ file with annotations off does not raise an error, and that a non-boolean value is rejected.